The energy reported for an elastic cable counts strain even when the cable is shorter than its unloaded length. A slack cable stores nothing and pushes nothing, so the energy balance is wrong whenever the cable goes slack. It should count strain only while the cable is stretched.

Today `energy` adds the kinetic and potential terms for the cargo and then, for an elastic rig, loops over each cable and adds half of `stiffness()` times the extension squared. The extension is the tip-to-attachment distance minus `unloaded`. Because that term is squared, a negative extension, where the cable is shorter than unloaded, still adds positive energy. The dynamics probably already treat a slack cable as exerting no force: a test name says an elastic cable never pushes and the cargo falls while it is slack. The energy term should agree with that, otherwise a conserved-energy check fails during any slack phase.

The fix is to add the strain only when the extension is greater than zero. I don't clamp the length itself. At exactly zero extension the term is zero either way. The header comment should note that there is no strain energy while the cable is slack. A test should check that energy stays constant across slack and taut phases of an elastic run.